A failing run's outcome can be lost when it arrives just as the standing notice is ending, for example right after the user dismisses it or a good run takes it away. The run finds the dying window, tells it, and nothing is shown. A new notice started at that moment may also give up because the old one still holds its place while a busy taskbar is slow to delete its icon. Such an outcome should instead appear in a fresh notice. Taking a notice down should also never wait for or end a process that no longer owns that window.

Today PutUpNotice looks up the notice window by its class alone. If it finds one, it sends the outcome there and returns. It starts a new notice process only when no window exists. A notice whose End() has begun still answers that lookup, so the outcome goes to a window that is about to be destroyed. The plan is for End() to clear the window's title first, and for an ending notice to answer outcomes with kNoticeEnding. FindNoticeWindow then matches on class and kNoticeWindowTitle, so later runs skip a notice that is going away.

There is still a race: a run may find the window just before its title is cleared. So PutUpNotice keeps the found-window path only when the window took the outcome and did not answer kNoticeEnding. Otherwise it falls through and starts a new process. There are two cases where it must not. If the send failed but the window still exists, the notice is alive but not answering, and starting a second one is wrong. If the exchange took longer than kNoticeGoneMostMilliseconds, a new notice probably cannot replace it in time. In both cases it returns what it has, and the record line for kNoticeEnding explains that the next failing run shows a notice. The new process has to outlast the old one's slow icon delete, which is why the mutex wait in the notice process grows and is sliced so it can stop once a live titled notice appears.

In TakeDownNotice, the process is opened by the id read from the window. If the window and its process are already gone, that id may now belong to another process. After opening it, I re-read the window's owner and drop the handle if that fails or the id differs, so nothing unrelated is waited for or terminated. The tests should pin down the Ending record line, and, with the tray stub's slow delete, that an outcome sent during an ending notice is shown by a new one.